Every loaded texture keeps a full decoded copy of its picture in memory for as long as the handle lives, only so it can be uploaded again if the graphics device is lost. That roughly doubles the memory each picture costs. Instead, textures should carry only what is needed to find their picture again. After an SDL device reset, the game's existing handles must still draw correctly, rebuilt from the image files on disk.

Today `videoLoadTexture` runs `loadKeyedImage` into `texture->image` and hands it to `adoptTexture`. The pixels then sit in `PlatformTexture` for backends that keep them, which probably includes the SDL path that rebuilds in `textureForDrawing` after `dropTextures`. `videoLoadSurface` works the same way: it decodes into a temporary `KeyedImage`, sets the alpha bits so keyed texels become black, and passes that to `adoptSurface`. So each load goes file to vector to texture, and textures keep the vector. I'll store `path` and `colourKey` on the texture and have the backend decode straight into its destination through a row callback. In the SDL software renderer, that means a locked streaming texture written in place. Other renderers get one staging buffer and a single `SDL_UpdateTexture`. The same decode runs again when a lost texture is first drawn. The surface entry point takes the path and key too, and does the opaque forcing itself. The null backend should still decode, into a throwaway row, so a bad file fails there as it would elsewhere. The surface call also sets the surface's size there.

The edge cases are about errors. If decoding succeeds but texture creation fails, the error has to come from SDL. If the file has vanished by the time of the reset, the redraw cannot succeed; how that is reported still needs a look. The test should pin down that the texture really is decoded from the file again. I'll load a keyed BMP and check that the keyed corner is transparent. Then I'll lose and reset the device, rewrite the file without the key colour, and expect that corner to come back opaque.